When POP3 mail is left on the server, the task posts each fetched message's filing to the main thread, and it is meant to file message n while downloading message n + 1. With the non-Qt main-thread queue, that posted filing can sit unrun until the next poll or until some later step is awaited, so the overlap adds delay instead of saving time. Work whose result the task will wait for should start on the main thread at once.

Today cMainThreadQueue::Post, when called from another thread, appends the step to items_ and deliberately skips notifying the main thread. Status text and log lines are posted often, and waking the main thread for each one would cost two context switches. For those steps the delay is harmless. A filing step is different: the task later waits on its outcome through pending->Done or Sync. Letting it wait for the next poll delays exactly the work the overlap was meant to hide. I therefore want the poster to state its intent. Making every post wake the main thread would bring back the context-switch cost, so I am not doing that.

I am adding a promptly argument through cMainThread::Post, PostToMainThread and cTask::Post, with a default of false on PostToMainThread and cTask::Post so existing callers keep their current behaviour. The queue calls posted_.notify_all() under its lock only when promptly is set. The Qt runner ignores the flag, because posting an event there already wakes the event loop. A test should check that a prompt post ends a RunUntil wait well before pollMs, and that a plain post still waits for the poll.